The benchmark tool builds the names of archive entries itself, with its own zero-padded format, in both the floor measurement and the ImageMagick pipeline. If the naming used by real CBZ output ever changes, the benchmark silently measures a different archive layout. The benchmark's entry names should always match the ones the application writes.

Right now runFloor and imageMagickPipeline each format entry names inline, as a ten-digit, zero-padded decimal number plus ".jpg", with QStringLiteral("%1.jpg").arg(number++, 10, 10, QLatin1Char('0')). That is a hand copy of the naming convention, so any change to how real CBZ output names its pages would not carry over. I want both places to call CbzWriter::entryName(number++) and include cbzwriter.h. That gives one source of truth instead of a shared local helper inside the benchmark, which would still be a copy.

I need to check that entryName takes the running index and gives the same padded name as before. I also need to confirm it is reachable from the benchmark target, meaning public and linked. The QuaZipFile::open arguments otherwise stay as they are: compression method 8, level -1, raw false, window bits -15, memLevel 8, strategy 0. A useful check is that the floor archive's entry list matches what the application writes for the same corpus, including the first index and the padding width.